The file chooser takes whatever text sits in the name box literally. A pasted file: URL, a ~ path or a quoted path is accepted as a bad name, and a typed folder is taken as the chosen file. Each new showing also starts at the working directory. It should understand such paths, open a typed folder in the lists and stay open, accept with Enter, and reopen where the last file was chosen.

Today FileChoice keeps only ChosenFileName. OkClicked copies FullFilename's text into it unchanged, and the constructor always starts the lists at QDir::currentPath(). Pressing Return in the name box is not connected to OK. I add a free function in the header that normalises typed text. A file: URL becomes its local path, and a leading ~ or ~/ becomes the home folder. Surrounding blanks and matching quotes are stripped only when the stripped path exists, because a real name may contain them. Text that already exists, or is empty, is returned as it is. I also add a lastDirectory field, and a constructor that takes both values so brace initialisation keeps working.

In OkClicked, a folder is loaded into Dir1 with the drive following along, and the dialog stays open. A file sets lastDirectory. The constructor opens at lastDirectory when it is still a folder. Keeping lastDirectory across program runs still needs a look. Tests should cover each normalisation case, including the untouched quoted text. They should also check that a typed folder keeps the dialog open and leaves the earlier choice alone, and that a fresh chooser opens at lastDirectory.